The simulator gives confidence intervals for each queue's measures on its own, but there is no sound way to compare two queue designs fed the same packets. Taking each queue's interval and subtracting them ignores that both saw the same arrivals, so the result is far wider than it should be and often cannot tell which design is better. I want an interval for each measure of B − A, built from the two queues' stretches taken in pairs, not cut at zero, and empty when the data cannot support it.

Today IntervalsFrom lays out the seven measures one by one, each as an EstimateRatio call over two lambdas, all but one built with Field, and wraps the loss in ShareInterval and the rest in RatioInterval. EstimateRatio takes the ratio of the sums, adds up the squared residuals of each pair (numerator less ratio times denominator), and divides the resulting standard error by the mean denominator. TimeInSystemInterval repeats the time-in-system pair separately. Nothing here looks at two queues together, and the ratios exist only as inline expressions inside IntervalsFrom and TimeInSystemInterval.

The trouble with comparing two queues through their own intervals is that most of each queue's spread comes from the packets themselves. A burst that stretches one queue's time in system stretches the other's too. If stretch k of A and stretch k of B cover the same simulated time of the same packets, that shared part should cancel. By the delta method, each pair contributes its residual divided by the mean denominator to the error of its ratio. So I take those scaled residuals for A and for B, difference them pair by pair, and use the spread of the differences with Student's t for n − 1. With equal counts in every stretch this becomes the textbook paired-t interval. With unequal counts the centre stays the difference of the ratios of sums, which is what the single-queue intervals report.

To do that I need the centre of a ratio, meaning its value and its summed denominators, without its standard error. So I pull that out of EstimateRatio into its own step and let EstimateRatio build on it, keeping its result the same. I also want the seven measures written once. Otherwise the difference function would copy all seven Field expressions and the two lists would drift apart. So I make a table of ratios, each entry naming its MeasureIntervals member, a numerator, a denominator, and whether the measure is a share. Both IntervalsFrom and the new difference path then loop over that table. The servers count has to go into each total because utilisation's denominator is ticks times servers, and the two queues may differ in servers. TimeInSystemIntervalFrom can use the time-in-system entry with any server count, since that ratio ignores it.

Edge cases. The result is empty when either side has fewer than two stretches, when the two sides differ in length, when any stretch lacks enough data, or when a side's denominators sum to zero or less. A difference may have either sign, so unlike the ratio intervals it must not stop at zero. I build the ConfidenceInterval directly as centre plus or minus t times the error. The loss is a share whose own interval is taken on the log-odds scale, but a share stuck at 0 or 1 says nothing about how rare its events are. So I leave the loss difference empty unless at least one queue's share lies strictly between 0 and 1.

Beyond this file, the header needs the declaration and its contract. BatchMeans probably wants a differenceIntervals wrapper that cuts both queues into batches the same way. Whatever prints comparisons, probably the batch report, still needs a look so it can show these.

The tests should pin down the paired behaviour on mean time in system. One pair gives nothing, and so do unmatched lengths and a side with too few packets. Identical queues give a zero-width interval at 0. A common shift of 0.5 gives exactly 0.5 with no width, where each queue's own interval is wide. Equal counts match a hand-computed paired-t interval. Unequal counts keep the ratio-of-sums centre and reach below zero. With every packet served and none lost, the loss stays empty.